The registry key paths are spelled out again in each source file: the product key, the uninstall key, the time-zone catalogue, the displays key and others. When a path needs to change, it has to be found and edited in several places, and copies can drift apart. Every unit should read its registry location from one shared place so the paths stay consistent.

Today the multilanguage unit declares its own kProductKey ("Software\\Quorvel II\\") and kUninstallKey, the Windows uninstall entry for Quorvel. The constructor reads "Language" first from the product key under the current user. If that finds nothing, it opens the uninstall key read-only under LocalMachine. The options, time-zone and display-list units each keep their own copies too, such as kCatalogueKey, kDisplaysKey, kCustomColorsKey and kOldKey. I want one header of named registry paths, included everywhere, with Product, Uninstall, TimeZones, Displays and the rest in it.

In this file the lookup behaviour stays the same. The order, the read-only LocalMachine open and the fallback to FLanguageName are unchanged, and only the source of the key strings moves. The shared constants need to keep exactly the same text, including the trailing backslash on the product key, so that existing stored settings still resolve. Call sites that concatenate, like the time-zone and displays ones, probably need the constants to stay char arrays so std::string wrapping still works. The options tests used a ProductKey symbol, which will probably no longer be available. I'll give them their own literal so they pin down the actual stored path rather than echoing the shared constant.